Programs in the catalogue can now describe a beat that moves over time and a background noise, but what the media-player interface reports for such a program does not say so. Listeners browsing from a desktop player see only the description. They should also see the program's plan, such as the starting and ending beat, how long the change takes, and the noise colour, listed after the description.

This test fixture writes a catalogue of two still programs, and the MPRIS test expects the second track's `xesam:comment` to be just its description. To cover the new behaviour, I give the Delta program a motion, `steps=1@10;noise=brown@-30;`, so it slides from 2 Hz to 1 Hz over 10 minutes with brown noise under it. The Alpha line stays still. I split the catalogue string into two literals so each program reads on its own line. The comment list should then be the description followed by a plan line, "2 → 1 Hz in 10 min; brown noise". It uses the arrow, so I build it with `QString::fromUtf8`.

The metadata code probably needs to take its plan text from the same formatter the window uses for its plan label. The window test expects "14 → 10 Hz in 1 min; pink noise", and the two should read the same. A still program should keep a one-item comment, and the Alpha expectations in this test pin that down implicitly. The test should also check that the Metadata property still equals the last emitted map.